The rescue list built from a verification report covers only clips that are missing and their sidecars. Files on the card that are not clips and have no proven copy on a drive, such as XML sidecars, AVCHD index files or a notes file, are left out of the sync. A card that looks fully backed up can still hold files that exist nowhere else. Those unproven files should be added after the clip files, with no file listed twice. They should also count toward the sync button, even when no clip is missing.

At present, MissingSyncViewModel::filesToRescue walks the clips in the report. It takes the primary files of each missing clip and then their sidecars, reading sizes from disk, as the existing MissingSyncFiles test checks. The report now has an otherFiles list. Each entry has a path, a size, a role (sidecar or other) and an optional provenAt. Both the banner and the erase standing already treat an unproven other file as "only on the card". So the rescue has to match them. Otherwise the banner says other files are only on the card while the sync button offers nothing to copy.

My plan is to append the other files after all the clip files, skipping any that have a provenAt path. I also skip any whose path is already in the list. That matters because a missing clip's sidecar, for example /c/AM01.XML, can appear in otherFiles too. Listing it twice would copy it twice and inflate the count. Each entry keeps its size from the report rather than from disk. Its role decides its kind: sidecar becomes MediaFile::Kind::sidecar, and everything else becomes Kind::other. I chose this over folding the other files into the clip list, because the clip tiles still count clips only. ReportTexts::countsOf(...).toRescue() must also add the unproven other files, so the button title lines up with the rescue list.

The test should pin down several things. The ordering comes first: clip primaries, then clip sidecars, then the unmatched other files, in the order the report gives them. It should check that the duplicate sidecar is dropped, that proven files are left out, and that kind and byteSize are correct. It also needs a case with no missing clips and one unproven file. There, the list has one entry, toRescue is 1, and the button reads "Sync 1 Missing File to Drive".